The connection-test helper and the messaging calls it makes still use PascalCase function names. The rest of the UI layer is moving to Qt-style lowerCamelCase for functions. This file needs to follow suit so that naming stays consistent and every caller keeps compiling against the renamed interfaces.

Today RunConnectionTest runs Connect off the UI thread through RunOffUiThread. On success it reports texts::kConnected plus the server text via messages.Information. On failure it calls messages.ConnectionFailure with texts::ConnectFailed. Messages is being renamed to show, connectionFailure, askAutoRun, ask, warning, error and information, and the TaskPage code already calls runOffUiThread. So this file must move with them or it stops building. The header declaring RunConnectionTest changes to runConnectionTest in step. The file-local helper Connect keeps its name, as do the Outcome fields and texts::kConnected.

Behaviour must not change: the same lambda, the same branch on outcome.connected, the same texts. I still need to confirm that texts::connectFailed is actually renamed in UiTexts, and I need to update every caller of runConnectionTest. Tests using ScriptedMessages should keep passing and still see an information box on success and a ConnectionFailure-kind entry on failure.